When zoomed in, the view keeps losing my place. One wheel step jumps by whole tiles at the zoom, often most of a screen, instead of a few lines. Writing back a moved block sends the view back to the page's corner, so I have to find my spot again. A lifted block can only be carried as far as the visible part of the page, because the view never scrolls while I carry it. Zoomed in, the view should stay with the work: wheel steps should scroll gently, write-back should leave the view where it is, and carrying a block near an edge should scroll the view.

Today `layOut` sets each scroll bar's single step to the tile size times the zoom. A wheel step scrolls the platform's number of single steps, so at 8x with 16-pixel tiles every notch moves several hundred view pixels. I want a fixed line of view pixels instead, so I'll add `kScrollLine` at 20 and use it for both bars at every zoom. The page step stays the view's size. Tile-sized jumps still make sense for autoscrolling, because that snaps to the tile grid, but they are too coarse for the wheel.

`scrollToward` scrolls one tile when the global pointer is beyond the view, or within 4 pixels of the screen's edge. That fits dragging out an outline, where a held button keeps the pointer reporting outside the window. A carried block has no button held, and `Timer_ScrollTimer` returns early unless an outline is shown, so nothing scrolls at all. I can't just reuse `scrollToward` for the carry. With no button held, the pointer going beyond the view means it is over the toolbar or another window, and scrolling then would be wrong. What I need is a band along the view's edges: the pointer must lie within `kEdgeBand` pixels of the view, inside or just outside it, and the view scrolls when the pointer is outside the view shrunk by that band.

Both cases come down to "scroll one tile toward a pointer outside some inner rectangle", so I'll move the stepping into a private `scrollStep(cursor, inner, ...)`. `scrollToward` passes the view intersected with the screen inset by 4 pixels. That gives the same result as the old or-conditions: a pointer lies left of the larger of two left edges exactly when it lies left of either one, and the same holds for the other sides. One edge case needs a look. If the view and the inset screen don't overlap, the intersection is empty and its bounds no longer mean anything. That seems unlikely in practice. `scrollNearEdge` first rejects pointers outside the view grown by the band, then passes the view shrunk by the band.

In the timer, a carry counts only when a block is lifted and shown and the zoom is above 1. At 1x the whole page usually fits. When no outline is shown, the carry uses `scrollNearEdge`. After a scroll, selecting still feeds `Image_PageMouseMove`, and a carry feeds `Image_CaptureMouseMove` with the pointer's page position relative to the capture rectangle's top-left, so the block keeps following the pointer. `Btn_MoveOkClick` should call `scrollToOrigin` only at 1x; zoomed in, the view stays on the written block. The header needs `scrollNearEdge` declared next to `scrollToward` and `scrollStep` declared as private.

A zoomed-in test should check four things. A plain 120 wheel step moves the view, but by less than half its height. OK after a move leaves both scroll values unchanged. With the pointer 5 pixels inside the right edge and the block lifted, one timer tick scrolls exactly one tile at the zoom (16 × 8) and the capture snaps under the pointer. With the pointer 200 pixels beyond the view, nothing scrolls.